When a point is converted to a Krüger-series grid and its grid factors are reported too, the series is run twice: once for the coordinates and once for the convergence and scale. On large batches this repeats costly work. Both results should come from a single evaluation and match what the separate calls give today.

MapProjection now has forward and factors as separate calls. Each one delegates to krueger_ when it is set. Inside KruegerProjection, forward evaluates series_.forward at the point's offset from the central meridian. factors evaluates the same series again, reads its factors and multiplies the scale by k0_. The converter's pointFactors calls projection.factors on its own, so a projected point with factors pays for the series twice. I want MapProjection::forwardWithFactors to return the grid point and the GridFactors together. On the Krüger path it hands off to krueger_->forwardWithFactors, which makes a single series run. On the other path it just pairs geographicToGrid with gridFactors, because those formulas share no work.

pointFactors will take the grid factors from the caller instead of computing them itself. The callers still need a look to make sure they pass factors from the same point and projection. The Ang grid case must keep its yard conversion and still scale the factors by k0_. NZ circuits must keep their originY_ offset. A test should check that forwardWithFactors gives exactly the same grid and factors as forward plus factors. It should cover a transverse Mercator grid, an Ang grid, an NZ circuit and a non-Krüger projection.